Circuits can estimate observable expectations under a noise model. They have no way to report how far noise pushes the output state from the ideal one. I want a Python method, noisy_fidelity(noise_model, noise_realizations=100, config, seed), on circuits. It should return the averaged state fidelity with an error bar, so users can judge overall noise impact directly.

Today the noisy-circuit bindings only expose expectation-style methods, such as full_noise_estimate and the NoisyExpectations family. Those answer "what is ⟨O⟩ under noise", not "how close is the noisy state to the clean one". The natural measure is |⟨ψ_ideal|ψ_noisy⟩|² averaged over sampled noise. So I sample a full-noise circuit per realization with BuildFullNoiseCircuit, passing false so it is always a trajectory, because an overlap only makes sense between two pure states. I take ComputeInnerProduct against the clean circuit with BatchConfig per realization, and accumulate the sum and sum of squares. The result dict gives fidelity, infidelity as 1 minus the mean, a sample-variance std_error that is zero for a single realization and clamped at non-negative, time_taken, and noise_realizations. Counts below 1 raise a value_error.

The inner product probably goes through ProjectOnZero, which currently runs without measurements in a way that could drop resets. Sampled trajectories carry resets, so that path needs resets_follow_gates=true, as estimates already use. Tests should check that a noiseless model gives a fidelity of 1 and a std_error of 0. They should also check that the same seed gives repeatable results and that noise_realizations=0 raises.